When an outgoing connect finishes, the socket control asks the system for the outcome every time, even when the readiness report already shows a clean connection. Success should be read straight from that report, with the system asked only on failure, the same way on every backend.

Today FinishConnect ignores the events it was woken with and always calls sockets::CheckConnect, even though a connect that is reported writable with no error condition has simply connected. The blocker is that the readiness contract merges errors and hang-ups into kIoReadable | kIoWritable, so a handler cannot tell failure from success. I want a distinct kIoError bit that is never watched for and always travels with readable and writable. I also want a guarantee that its absence on a writable connect means success. Then FinishConnect takes the events, assumes kConnected, and calls CheckConnect only when kIoError is set, so Fail still gets the system's words for a real failure.

Every backend has to set the bit. epoll's FromEpoll adds it for EPOLLERR or EPOLLHUP, and the select-based ReadinessNow adds it for the exception set. The loop's dispatch masks ready by the watched kinds, so it must pass kIoError through explicitly. Whether every other Windows path that reports a failed connect goes through ReadinessNow still needs a look. Tests should pin a refused connect failing with the system's error, and a successful connect reaching kConnected with no kIoError.